The terminal front end and the shell host each hold their own copy of the terminal-input logic: the decoder, the timer for incomplete escape sequences, and the poll throttling. The two copies have already drifted apart. They should share one input path, and opening a terminal should report why it failed rather than just returning false.

Today Terminal carries input_fd, a KeyDecoder, incomplete_since and last_poll, and its source reads the fd, feeds the decoder and times out incomplete sequences itself. A lone Esc becomes the Esc key after key_decoder_wait_ms. ShellHost does nearly the same with its own fields, and the two versions differ in small ways. For example, one caps a read at 256 bytes and the other at key_decoder_capacity. I want one input pump that owns the fd, the decoder, the incomplete-sequence timing and a closed flag. Terminal then holds just an InputPump, and collect_keys becomes a loop over next_input_key. The throttling and the Esc timeout now live in that one place.

open_terminal switches from bool to Status because hold_terminal now returns a Status. That way the reason for a failure reaches the caller. Every caller of open_terminal has to be updated and still needs a look. Tests should check that a lone Esc still turns into a key after the wait. They should check that a closed input sets closed, which makes the terminal side exit and lets the shell host end its relay. They should also check that the key queue's capacity still limits collection.